Several places that read key material and wrapped keys from JSON each keep their own private helpers for the same job. That job is to read members of a value that may not be an object, so that a member reads as missing or empty instead of raising JsonCpp's logic error. The copies differ a little in how they spell the null fallback and how they convert text. That makes the tolerance rules easy to drift apart. I want one shared definition of this "untrusted JSON" reading behaviour, used everywhere input JSON is probed, with no change in what callers see.

In this file, `memberOf` returns `json[name]` only when the value is an object and the null singleton otherwise. `idText` then turns a value into a QString through `QkarnJsonTrait<QString>` and keeps it only if `isPathComponent` accepts it. Sibling files carry their own `hasMember`, `readText` and a second `memberOf` that uses a function-local static null. The key identifier and key `fromJson` code spell out `!json.isObject() || !json.isMember(...)` inline. So the rule "key files are input, so non-objects read as objects without members" lives in several copies.

I'm moving `memberOf`, `hasMember` and `readText` into one shared header that every reader includes, and deleting the local copies. Here I reshape `idText` to take the containing value and a member name, and to call `readText`. `readText` already returns an empty string for a non-object, so the outer `memberOf` in `packageId` goes away. `encryptedForUserUUID` keeps one `memberOf` for the nested `encryptedFor` object. I'm not keeping an `idText` that takes the value directly. That would keep the duplication, and the member-name form covers both call sites. This file no longer needs `qkarnjsontrait.h` directly.

Edge cases to keep: a wrapped key that is an array, string or number. An `encryptedFor` that is present but not an object. A user UUID or package id that is a number or contains a path separator. Each should still end in the matching CouldNotDetermine… exception rather than a JsonCpp exception. Tests should pin those cases, plus valid ids reading back unchanged. Tests should also check that the `fromJson` paths still report their invalid-input and missing-member errors for non-object input.